The half-band decimator tests that check several voices decimated together in AVX2 lanes against each voice alone, bit for bit, only ever run the wide kernels in the AVX2 (VEX) encoding. On processors with AVX-512, the same entries can run in the AVX-512 (EVEX) encoding, and nothing tests that path. A difference between encodings could then give wrong output on newer machines with no test failing. The pair, four-voice and rows tests should run in both encodings where the processor has AVX-512. Each failure should say which encoding it came from.

Today three tests compare lane decimation with one-voice decimation: PairOfVoicesIsEachVoiceAlone, FourVoicesAreEachVoiceAlone and VoicesReadFromRowsAreEachVoiceAlone. Each one checks for AVX2 with __builtin_cpu_supports and then calls the wide entries, so only the encoding the library picks by default is tested. The encoding header gives a switch, setEvexKernelsAllowed, and a probe, processorHasEvex. The filter-lanes test is getting the same treatment, with a fourth kernel kind and an RAII guard that switches the encoding for one case.

I won't copy every test body for each encoding. I'll turn each body into a plain function and have each TEST pass it to a small helper. The helper loops over evex false and true, skips true when processorHasEvex says no, opens a SCOPED_TRACE with the encoding name, sets the switch, runs the body, and then sets the switch back to allowed. Taking a std::function keeps the helper simple for three callers, and it means adding <functional>. A typed parameter or a templated test would also work, but a plain loop reads more clearly here. Since the filter-lanes side uses an RAII guard, I need to think about what happens when the body exits early.

The body's AVX2 checks stay where they are, so on a machine without AVX2 only the VEX pass runs, and the body skips the AVX2 work as the test does now. Gtest's ASSERT macros return from the body function, not from the helper. So control comes back to the helper, which restores the switch and only then looks at HasFatalFailure. That ordering means a fatal failure in the VEX pass never leaves the flag off for later tests. It also stops the EVEX pass from piling more noise on top of that failure. Restoring to true rather than to a saved value assumes the default is allowed. That matches the guard in the filter-lanes test, but it is probably worth checking against the library's actual default.

In the end the only test-side change is this rewrapping, plus the includes for the encoding header and <functional>. Test names stay the same, so filters and CI references keep working. On AVX2 machines without AVX-512 the tests behave exactly as before. With AVX-512 they also check that the EVEX-encoded entries give the same samples and states as the one-voice decimation. That covers the same block lengths, including a remainder that is not written and columns beyond the voices.

What the test pins down is bit-for-bit equality per encoding. The trace message tells which encoding failed, and a test that fails never leaves the global switch changed.